The births library carries copies of logic that belongs in one place. Its statement that saves a whole birth binds the name and the six date and time values itself, while the same seven bindings exist separately for the duplicate-moment lookup. Turning a birth back into entry-window controls also sits in the library, far from the code that turns the controls into a birth. I want each piece written once, with the form conversion kept next to its inverse, so the two cannot drift apart. Saving, lookup and the entry window must behave exactly as they do now.

Today BindBirth binds all 24 parameters by hand, and the first seven (name, year, month, day, hour, minute, second) are exactly what BindMoment binds for kSameMoment. BindMoment sits further down the file, next to that query, so BindBirth cannot call it as things stand. I plan to move BindMoment above BindBirth and have BindBirth call it, then bind 8 through 24 as before. Parameter numbers and values stay the same, so the insert and update statements should see identical bindings. The duplicate-moment lookup then binds the same seven values as the saved row by construction, rather than by two hand-kept copies.

FormOfBirth is the other duplication problem, though of placement rather than text. It is the inverse of BirthOfForm, which lives with the entry form and its validation, yet it is defined here. I could leave it here and only cross-reference the comments, but it relies on form details such as kFirstYear and the zero-based list indices, which belong to the form code. So I move the body unchanged next to BirthOfForm, declare it in that header with a comment calling it the inverse, and keep the library's callers compiling with a using declaration for korvanta::FormOfBirth in the library header. The digits-without-padding rule for the coordinate boxes moves with it.

In the same pass the library window's PlaceOf can build on PlaceText, so the displayed place and the searchable place come from one function. PlaceOf today joins the non-empty parts with ", ". I still need to check that PlaceText skips empty parts and uses the same separator, or the displayed text changes for births with missing fields.

Tests should pin that a saved birth is still found by the same-moment lookup and that rows write and read back field for field. For FormOfBirth, BirthOfForm of FormOfBirth of a valid birth should give the birth back, including the first year in the list, south and east flags, and zero minutes. A birth with an empty state should show its place without a stray separator.